The serial run tests keep their own copy of a prompter that records each message text and runs a hook the test sets. Other link tests probably need the same thing, so the prompter should be shared, and each test family should keep only the helpers it really uses. The file helpers the settings tests rely on belong in a file-level support area rather than a link one. Nothing about test behaviour should change.

The serial run test header defines a ScriptedPrompter. It implements vlink::IPrompter, and under a mutex it appends each Message text to a list and copies the onMessage hook. It then calls the hook outside the lock and exposes Messages(). RunFixture holds one as its `prompter`. The link test support header looks like the natural home for a prompter that any link test can use. I'll include "tests/link/LinkTestSupport.h" here, delete the local class, and make the fixture's member a linktest::RecordingPrompter. The tests that read `prompter` then keep working, as long as the shared type offers the same Messages() accessor and onMessage hook, and calls the hook after it drops the lock so a hook can still read the messages. I still need to check that the shared version matches on those points. Once the prompter is gone, the header's opening comment should list only the work area, the port wrapper and the fixture.

At the same time, the link settings test should stop taking its file helpers from the link support header. CrLfLines, ReadWholeFile, WriteWholeFile, FileExists and TempFolderTest move to filetest in "tests/platform/FileTestSupport.h". That test also needs to include "link/LinkSettings.h" as its first include. I still have to check whether anything else used those helpers under the linktest names.

No new test is needed. The existing run tests, which watch the prompter's messages and hooks, should pass unchanged, and that confirms the shared prompter behaves the same as the local one did.